When a field kernel finds blocks that stand still, it renews their kept searches, and checks that they are still held, one line at a time. The spatial searches of decided tiles in prepare_blocks are renewed the same way. For every block of a block row this walks all the block's lines, so the bookkeeping grows with lines times blocks even when nothing in the frame changes. I want these checks and renewals to cost about one step per block, with exactly the same answers: same recalls, same misses, and the same filtered output.

Right now renew_standing_tiles calls kept_lines_since for each block in a standing tile and then renew_lines for each. Both take top, call.lines and call.line_step and work through the tag slots of every line of the block. prepare_blocks does the same with renew_lines for the spatial_search of each decided block. All blocks of one row share top, lines and step, so working out which lines belong to the row and testing each line's tag again for every block repeats the same work.

My plan is to describe the row's lines once per block row, as a group index plus a mask of lines (row_groups). After that each block needs one group-tag lookup (group_kept_since) or one group-tag store (renew_group). The group tags sit beside the per-line tags_, one uint32_t per group, holding the tag in the low half and the line mask in the high half. They rotate across calls exactly as tags_ do and are zeroed on begin_call when keeping. I am keeping per-line tags as the only store of truth rather than replacing them, because keep() still stores single lines and other readers depend on them.

The fast path only gives quick answers. row_groups returns an empty mask when the row's lines do not fall in one group or run past the plane. group_kept_since returns false when it cannot tell. renew_group returns false when it cannot store. In every such case the caller falls back to kept_lines_since or renew_lines, so results stay the same. The per-line readers (claims, and the group check inside recallable_lines and kept_lines_since) probably need to honour a group tag too, because a renewal through a group leaves the line tags untouched. A later keep() of one line with another radius has to stop the group from speaking for that line.

The test should show that lines renewed together answer only for themselves. The other field's lines (top + 1) must not be recalled, a different radius must miss, and after one line is kept with another radius, that line recalls only under the new radius while its neighbours keep the old one.